When the https_proxy (or similar) variable cannot be parsed, the error message repeats the variable's value exactly as written. A password in the proxy address ends up in logs and on screen, and control bytes in the value go straight to the terminal. The message should still identify the bad address, but with the password replaced by "[MASKED]" and control bytes shown escaped.

Today, when ProxyFromEnvironment cannot parse the proxy variable, it fails with "invalid proxy address" followed by the value quoted verbatim. The current test only covers "http://p:bad", which has no credentials, so the leak was never checked. URL parse errors are also being changed so their quoted text escapes control bytes and masks passwords. Hosts are now checked after decoding, so an encoded CR LF in a host is refused. The proxy message should follow the same rules, using the shared mask string and quoting. It should not invent its own format, because the client dump already uses the same mask.

I will turn the test into a table that covers several inputs. One is a bad bracketed host behind credentials. Another has no scheme, "u:s3cret@p:bad", and still has to come out masked. That is stricter than plain URL masking, which leaves scheme-less text alone, so the proxy path probably needs its own handling here. A "/" inside the password should over-mask up to the "@" so the password tail does not leak. A host with %0d%0a should be rejected and keep its percent text in the message as written. A raw ESC should appear as "\x1b". Each case runs under its own ScopedEnv and SCOPED_TRACE, and the test compares the exact message.